The programs open the configured database without any check that its schema matches the one they were built for. A database of another schema version should stop the program at start with a clear message. A whole database should also be copyable into a new, empty one with the schema's tables but no reference data.

Today this header offers CreateSchema. It refuses a database that already holds tables, then creates the tables and reference data in one transaction. No schema version is read anywhere. A program such as the socket server would run against a database of a future layout. On SQLite the natural store is user_version. The schema's PRAGMA probably sets it, since the SQLite side is already left alone. PostgreSQL has nothing like it, so I keep a one-row schema_info table there, and the cross-engine table-count test has to allow for that extra table. Databases made before the version was kept have user_version 0 or no schema_info, and they must count as version 1, not be refused. The refusal message names both versions.

For the copy a move needs, the target needs the tables and the version without reference data, inside the caller's transaction. So I split CreateSchema into a CreateEmptySchema part, and CreateSchema wraps it in its own transaction. Tests should cover stored versions 0, 1, 2 and 17 on both engines, plus a server started on a version-3 database that exits with the message and never listens.